When hostreapd is started with standard input, output and error already closed, the PID file can end up on one of descriptors 0–2. Detaching then puts the null device over that descriptor, which closes the PID file and silently drops its lock. A second instance can then start even though the first is still running. The daemon should keep its single-instance lock in this situation, so that a second start is refused and names the running pid.

Today main opens the log and then opens the PID file through the PID-file library, and later detaches with daemon(). open() hands out the lowest free number. If the starter closed 0, 1 and 2, the PID file, or probably the control socket too, takes one of them. Putting the null device over that number closes the lock file without any error. Printed lines could also land in the PID file. I don't want to special-case the PID-file library or the daemon() call. The simplest cure is to fill the three slots before anything else opens. At the very start of main I keep opening /dev/null read-write until I get a descriptor above 2, close that one and stop. If open fails I give up quietly, since there is nowhere to report it. The include for limits.h gives way to fcntl.h for open and O_RDWR. Separately, the lock code should refuse to build on FreeBSD if O_EXLOCK is missing, so it can't quietly fall back to the two-step path.

The test has to start hostreapd through a shell with all three descriptors closed. It waits for the PID file to hold the daemon's pid and for the daemon to reach its first table list. Then it checks that a second start exits with code 1 and prints "hostreapd: hostreapd already running, pid: " plus that pid. Last, it checks that SIGTERM still removes the file.